With `debug` on, every page file is read from the "ui/" folder beside the program. Any file missing from that folder comes back as an empty body, so the page breaks. A developer who only wants to edit one stylesheet or script has to copy all the page files there first. When a file is missing or cannot be read, the built-in copy should be served instead, so a partial override folder still gives a working page. An unreadable override should also be reported to the developer.

Right now `Override` maps a requested name to a file under exeDir + "ui/" and returns `TextFile(...)` for it. The header says a missing or unreadable routed file answers an empty body, so debug mode with a partial or absent folder serves blank pages. The name matching is also inconsistent. "Index.html" and "set.html" are compared against the full `name`, so a query string such as "?v=3" would make them miss. The .less and .js names use `starts_with`, which is loose. `path` already has the query stripped, so I'll compare `path` exactly for every name.

For the fallback, I check `Exists(disk)` first. If the file exists, I read it with `sys::ReadFile` and answer with `MimeFromName(file)`. If the read fails, I log a line through a new optional `ctx.log` callback and fall through to `Embedded("ui/" + file)`. A file that does not exist is the normal partial-folder case, so it is not logged. An empty override file is the developer's own content and must still be served empty. That is why I don't test the size. The header comment on `ServeResource` and the `debug` field docs need updating. The desktop app should wire `log` to stderr.

Tests should cover:
- no ui folder;
- a folder holding only set.less, with the query stripped;
- a directory sitting where main.js should be, which is unreadable, logs one line naming main.js, and still serves the embedded copy with the right mime type;
- an empty override being served as empty.